Lexing spends too much time reading identifiers and skipping blanks, because it takes the input one character at a time through the general reader. Scanning large sources should get faster, with exactly the same tokens and the same positions as today.

Today skip_blanks and lex_identifier both loop on read_char. Every character goes through the generic path, which checks for pushed-back characters and probably does left-margin and line-feed bookkeeping. Identifiers and runs of spaces or tabs are the commonest input, so this per-character cost adds up. When in.pushback is empty, I can scan in.text straight from in.position. For blanks I advance over ' ' and '\t'. For a name I find the end with is_identifier_char, append the whole span to token_.text in one call, move the position and return set_raw(tok::IDENTIFIER).

Neither run can hold a line feed, so skipping the margin logic is probably sound, but I still need to check that read_char does nothing else per character. I keep the old loop whenever pushback is non-empty, because the pending characters have to come first. A rewrite that drained pushback inside the fast path would be more work for little gain. Tests should cover names and blanks at end of text, names directly after a pushback, and tab/space mixes, and should show the same tokens and positions as before.